When the session ends with changes kept in an auto-saved copy, the words about that copy decide whether it holds anything beyond the show's file by reading both files. That read happens lazily on whoever asks, and a stalled disk can hold that caller up. It can also happen while a save of the show is still being written, or after the copy failed. The comparison should be made once, off the caller, at a moment when it is sound.

Today holdsNothingBeyondTheFile checks nothingBeyond and, while it is still -1, calls CAutoSavedCopies::holdsNothingBeyond on the copy and showFile, then stores the answer. Its comment assumes neither file changes once the copy is in place and no save is left, but nothing checks that. It does not look at whether copyWritten finished or succeeded, or whether any of showSaves is still being written. A read taken too early is cached for good, and the file I/O runs on the thread asking for the words.

I plan to move the read into compareWithTheFile, which the copy's worker runs right after writing the copy. It reads only when showFile is set, copyWritten->written has been signalled with an ok result, and no showSaves outcome is still being written. Otherwise nothingBeyond stays -1 and the copy counts as holding more, which is the cautious answer. It always signals a manual-reset WaitableEvent, and waitUntilCompared lets callers wait a bounded time. holdsNothingBeyondTheFile then only loads the atomic. The worker still needs to call compareWithTheFile, and the words' callers should wait on it. A test should pin down that a failed copy, or a save still in flight, yields "holds more".